Importing a BIOS or key file fails when the file the user picked has a second hard link. This happens in both the basic import (known files matched by size) and the advanced import (PCSX2 BIOS, Cemu keys.txt, Eden prod.keys/title.keys). The import refuses it as an unsafe managed path, even though the file is the user's own and sits outside the launcher's data folder. Such files should import normally. A file that lies inside the data folder should still be refused when it has more than one name. Users keep BIOS dumps hard-linked across folders, so today they cannot import them without copying them first.

Both import regimes open the user's source file through open_sized, which calls open_checked. open_checked applies the rule meant for files the launcher owns: a plain file, no final link, opened without waiting, and st_nlink equal to 1. The last check is what turns a hard-linked BIOS into unsafe_managed_path. The advanced path reaches the same open through bounded_bytes inside accept_for, so every emulator kind hits it. The single-link rule guards files the launcher writes and keeps. A file picked in a dialog outside the data root is neither, so refusing it there is the wrong rule applied to the wrong file.

open_for_reading in the filesystem layer makes that distinction. It opens the folder holding the file once, looks for the data root among that folder's ancestors by identity, and opens the file in that same folder. Below the root it behaves like open_checked. Elsewhere it drops only the link-count condition. I route the source open through it and leave open_checked alone. Loosening open_checked, or changing bounded_bytes itself, would also relax the rule for managed files that other callers read through bounded_bytes. Those reads should stay strict.

The cost is that the source open now needs data_root. import_known_system_file already receives it. import_advanced_system_file does not, so it gains a leading data_root parameter. import_system_file passes manager.root(), the same root it locks under. The header comments for both functions should say how the source is read: outside the root a second link is accepted, below it only a single name. Any other callers of import_advanced_system_file, tests included, probably need the extra argument and still need a look.

To avoid duplicating the size checks, I split open_sized into two parts. A small sized(fd) helper fstat's an already-open descriptor. The bounds logic of bounded_bytes moves into bounded_content, which takes an opened SizedFile: refuse when the size exceeds the limit, read up to limit + 1 bytes, and refuse again if more than the limit came back, in case the file grew after fstat. bounded_bytes then becomes open_sized plus bounded_content and keeps its current behaviour. open_source is sized over open_for_reading.

accept_for takes a small Source value holding references to the data root and the path. Its bytes(limit) method does open_source plus bounded_content. The three emulator branches then read the same as before, with source.bytes in place of bounded_bytes. The references are fine because Source only lives for the duration of the accept_for call. The Cemu and Eden name checks still happen before any open, so a wrong name still fails without touching the file.

Tests should pin down several cases. A source outside the data root with two hard links imports in both regimes. The same file placed below the data root with a second link is still refused. A symlink as the final component is still refused. Oversize files still give system_file_unfit, and a basic-regime size that matches no known file still gives system_file_not_known. A managed file with an extra link read through bounded_bytes should keep failing, to show the strict path is unchanged.